Items can be copied between kinds through temporary ".zorva" files, but there is no way to send an address, event, task or note as a ZORVA file by e-mail. Users want a "send as ZORVA" action that attaches the item's file to a new message in their mail program, so others can import it.

This header declares the helpers around item files. Today it has ExportRecord, TemporaryItemPath, which makes a fresh "~"-named ".zorva" file in the temporary folder, and RemoveWithSideFile. Nothing here places a file for mailing or hands one to the mail client. I could reuse TemporaryItemPath, but its names are random and meant to be thrown away, and an attachment has to stay on disk until the mail program is done with it. So I give the sent file a stable name in the private folder: stem plus key plus ".zorva", using the stems "zorva-a", "zorva-p", "zorva-ku" and "zorva-u". A repeated send of the same item overwrites that file, so these files do not pile up. When PrivateFolder is empty, MailFilePath returns an empty string, and the caller has to check for that before exporting.

MailFile wraps mailClient().newMail with no recipients, the given subject and the path as the one attachment. It returns the error text, which is empty on success. The implementation file needs the mail and private-folder headers. The per-kind menu actions still need wiring in the editors. A test should pin down the built path for each stem and key, the empty result when there is no private folder, and that a fake mail client receives the subject and the single attachment.